The shard-of-set C function opens its table directly through the library. When that fails, a C caller gets an error made here, "cannot open the table" plus the path, with a kind taken from the library status. That is not what the same failure produces through the C++ entry point. Open failures in C should carry the same kind and text a C++ caller sees, as the other C reading and building functions are being made to do.

Today varotable_shard_of_set calls file::SSTable::Open with ON_DISK and a file::Status. On failure it calls errors.Fail with KindOf(status), a fixed "cannot open the table" message and the path. So its message is worded here and not by the entry point, unlike the rest of the C interface, which is moving onto varotable::Table and varotable::TableBuilder and passes their Status on unchanged. I will open through varotable::Table::Open with file::c_api::OpenOptions(0), meaning on disk, matching the old ON_DISK. A failure goes to SetError(errptr, status) and returns 0. For the metadata reads I need the underlying SSTable, which EntryPoint::TableOf gives back from the opened table. Using the library SSTable directly with only a different message would keep two paths able to drift apart.

The table becomes a borrowed pointer owned by `opened`, so it must not outlive that unique_ptr. Everything after the open, including GetMetaData of kShardPolicy and kShardTotalNum, should work as before, though I still need to check that. A test should open a missing path and check that errptr carries the entry point's kind and text. A second test should confirm a good shard still returns its index.